The server code has three helpers that each look up the process's own sockets by port: one closes the connection a single request came in on, one shuts down every accepted connection on a port, and one widens the listening socket's backlog. Each repeats the same descriptor scan and address decoding, and the copies have drifted slightly in how they check results. I want one shared way of finding sockets by port, with the three helpers built on it and behaving exactly as they do now. That way a fix to the scan only has to be made once.

Today `closeConnectionOf`, `closeConnectionsOn` and `widenBacklogOn` each loop `fd` from 0 up to the smaller of `sysconf(_SC_OPEN_MAX)` and 65536. Each calls `getsockname`, checks for `AF_INET`, and compares the host-order local port. The first two also call `getpeername`. The copies differ in small ways. `closeConnectionOf` skips a descriptor with `continue` when any check fails, and it also requires the peer family to be `AF_INET`. `closeConnectionsOn` uses one positive condition and never checks the peer's family. `widenBacklogOn` adds a `SO_ACCEPTCONN` query. None of this is wrong, but it is three copies of one idea, and a change to the scan bound or to address handling would have to be made three times.

I'll split out two small functions. One returns the local port of an IPv4 socket. The other returns the peer port of a connected IPv4 socket. Both return -1 when the call fails or the family is not `AF_INET`. Ports are never negative, so -1 cannot be mistaken for a real one. On top of these sits one template, `forEachSocketOn`, which runs the existing scan and calls a visitor for every descriptor whose local port matches. The visitor returns a bool, and the scan stops when it returns false. That early stop matters because `closeConnectionOf` returns after the first match, while the other two helpers want every match. A plain callback with no way to stop would make the single-connection case scan the rest of the table needlessly. A separate "find first" function would mean two walkers again. I use a template so each lambda is inlined and no `std::function` is built.

The three helpers then become short lambdas. `closeConnectionOf` continues while the peer port differs from `req.remote_port`, and on a match it calls `shutdown(SHUT_RDWR)` and stops. `closeConnectionsOn` shuts down any matching descriptor that has a peer, which is what the old `getpeername` success check meant. `widenBacklogOn` keeps its `SO_ACCEPTCONN` test and `listen(fd, SOMAXCONN)` unchanged and always continues.

I need to confirm the behaviour is really the same. For `closeConnectionOf`, the old conditions were local `AF_INET`, peer `AF_INET`, and both ports equal. The new code gives the same result, provided `req.remote_port` is never -1. If it were -1, an unconnected socket on that local port would match the failure value. httplib fills that field from the accepted peer, so this probably cannot happen, but it is worth a look. `closeConnectionsOn` now also requires the peer to be `AF_INET`. Its local side is already `AF_INET`, so a connected peer of any other family should not occur, and nothing should change in practice. The `port` argument has the same concern in the other direction: a caller passing -1 would match every non-socket descriptor. The callers probably pass real bound ports.

Nothing outside this anonymous namespace should need to change. The helpers keep their names and signatures, and the callers stay as they are. The includes for `getsockname`, `getpeername` and `getsockopt` are already present because the current code uses them.

Tests should pin the behaviour down without looking at internals. With two clients kept alive on the server, closing one request's connection should end only that client's socket, and the other should still get a response. Closing all connections on a port should wake every idle kept-alive client at once while the listening socket keeps accepting. A burst of more simultaneous connections than the library's default backlog of 5 should all be served rather than refused or delayed.